Several test suites repeat the same block of code that points the fake printer at an output PDF and resets it to A4 paper. One copy has already drifted from the others. Setup should live in one place, so every suite starts from the same printer state.

Each suite currently does the same steps. It sets the Printers::FakePrinterVariable environment variable to the encoded output path and fetches Printers::current() under QVERIFY. It then builds a PrinterDeviceMode with the paper size, orientation and form name fields, using PaperSize 9 and FormName "A4", and applies it. The page-setup suite wraps this in a private void method. One suite also calls applyJobSettings(QPrinter()), and the others don't. I need to check whether the shared routine should do the same, or whether dropping it changes that suite's starting state.

I'll put a small routine next to pdftools.h and have it return a bool instead of asserting. If QVERIFY ran inside the helper, a failure would only leave the helper. The test would keep running. Keeping QVERIFY at each call site makes setup failures abort the test properly. One suite reaches the print headers through "../print/", so its include path needs that prefix. A test should confirm that after setup the printer reports A4 and writes to the given file.